When the restart delay is nan, the last stage treats it as zero and reboots as soon as primary power returns. The comment there promises the opposite: such a host should never restart and should power off once systemd stops waiting. A negative delay should still mean restarting right away.

Today restartAt is computed as SentAt plus (Delay > 0 ? Delay : 0.0). A nan Delay fails the > 0 test, so it quietly becomes 0.0 and restartAt is just SentAt. The loop then reboots on the first mains reading at or after SentAt. That contradicts the comment, which says an ordered test means nan never passes. The restart check itself, !(at < restartAt), is also the wrong shape for that promise: if restartAt were nan, at < nan is false, so the negation is true and it would pass.

I'm flipping the clamp to (Delay < 0 ? 0.0 : Delay). Negatives still clamp to zero, but nan fails < 0 and flows through, so restartAt becomes nan. I'm also writing the check as at >= restartAt, which is false against nan, including a nan SentAt. Both tests are now ordered, and the comment becomes plural to match.

Tests should pin down these cases:
- A nan Delay never yields Reboot, even with mains present and the board answering. The test needs some way to end the loop, which still needs a look.
- A negative Delay reboots at SentAt.
- at exactly equal to restartAt reboots.